Lumivo's burst test covers many moderate requests, but nothing checks what happens after a single D-Bus call larger than Lumivo holds unread. Such a call might be aimed at an interface Lumivo lacks, be an Introspect or Properties.Get with a huge argument, be Open with the wrong signature, or be Open with hundreds of 65,000-character links. After any of these, Lumivo must still answer the next request within the tool's 5 s. A faulty client should not be able to make it unresponsive. It should also take an ordinary burst in its stride without printing socket-notifier warnings.

Today the application side of the bus goes through QtDBus. It registers on the session bus, bounds how much a burst holds through BusBacklog::boundBacklog, and serves requests from exported slots. That bound was designed for many requests of moderate size. A single message larger than the bound is a different case: there is nothing smaller to wait for, so reading probably stalls on it. Calls that Lumivo does not serve are answered by the bus library rather than by Lumivo, and those are outside anything Lumivo's handlers see. I am reworking the application bus onto a libdbus-based service. This test file has to pin down the behaviour the rework must keep.

I extend the burst tests. The existing burst test gains one more expectation: the output must not contain "QSocketNotifier". A warning like that would mean the socket handling is fighting the bound rather than pacing it. The new test sends one 20 MB call of each kind a faulty client might send. Each case records whether the call is answered without an error or with one. Introspect with a stray large argument should still be answered normally. A method on an unknown interface, Properties.Get for org.freedesktop.Application with a large name, and Open with a single string instead of its expected arguments should all get an error. Open with 256 links of exactly 65,000 characters each should be accepted. Each link is the 30-character activate-preset prefix followed by filler, and the links together are more than Lumivo holds unread.

I build the calls as raw QDBusMessage objects so the arguments reach the wire exactly as given, whatever their signature. I turn off auto-start so the bus never launches a second Lumivo for them. I send each call asynchronously with a generous 120000 ms timeout and wait for it to finish within the same bound. That way the test measures whether the call is answered at all, not how fast 20 MB travels. The error message can echo the argument back, so I cut it to 200 characters in the failure output. Otherwise a failure would print megabytes.

After each call I check answersVersion(), meaning the next ordinary request is answered within the tool's time-out. That check is the real point of the test. How the oversized call itself ends matters less than whether Lumivo is still serving afterwards. Running the cases in sequence also shows whether anything left over from one call spoils the next. SCOPED_TRACE names each case so a failure says which kind of call caused it.

The service behind this still needs to answer or refuse each of these kinds itself. It needs to send an error rather than a silent drop when a call is let go. It must also keep holding no more than its bound.